In the comment dialog, pressing Tab inside the comment text inserts a tab character instead of moving focus. Keyboard-only users therefore cannot reach the OK button. Tab should leave the comment box and move to OK, so that Enter then accepts the edit.

Today TCommentForm's CommentMemo is a QPlainTextEdit with no-wrap mode and default tab handling. A QPlainTextEdit swallows Tab as text, so once focus is in the memo the keyboard never reaches OKButton. A comment has no use for a literal tab, so the simplest fix is to have the memo give up focus on Tab by calling setTabChangesFocus(true) in the constructor, with a short comment explaining why. I prefer this over intercepting key events or adding a shortcut, because Qt already supports it and Shift+Tab keeps working the same way. Ctrl+Tab could still insert a tab, which is fine.

The test should drive the real dialog through WhenShown. It waits for the window to become active, focuses the memo and types "x". It then presses Tab and asserts that focus has left CommentMemo. It presses Return on the newly focused widget and checks that EditComment reports Changed with text "xa". That text proves no tab was inserted and that OK was actually triggered. The test needs QTest.